The sources don't follow one layout. Single-statement `if` and `for` bodies sit on their own unbraced line in some places and not others. Trivial functions take four lines. Trailing comments and `} // namespace` closers use one space before `//` instead of two. Wrapped conditions put `||` at the start of the continuation line. Every touch therefore brings in unrelated whitespace noise, and reviews get harder. I'd like the shell-launch helpers, the socket layer and the test support code brought to a single consistent style, with no change in behaviour.

This file holds the process and shell helpers: `setError`, `findProgram`, `spawn`, `SplitParameters`, `ShellExecuteOpen` and `RunAndWait`. Almost every guard in them is written as an unbraced `if` with its statement on the next line. Examples are `if (error)` followed by the assignment, `if (pid < 0)` followed by the return, and `if (WIFEXITED(status))` followed by `return WEXITSTATUS(status)`. The loops that fill `argv` and the PATH walk in `findProgram` are written the same way. The anonymous namespace closes with `} // namespace`, with a single space.

Nothing here is broken. The problem is that the layout doesn't match what we want across the tree. The socket test helpers, the child-process wrapper used by the upload tests and the WinSock emulation show the same patterns. `WaitFor`, `FailErrno` and `StateOf` are one-line bodies spread over four lines. One of the trailing comments in `SelectState` uses one space. `FreeLoopbackPort` breaks a condition before `||`. These files need to change together so the style is uniform, not fixed piecemeal.

I'll apply the style mechanically rather than hand-edit it. Short single-statement `if` and `for` bodies go onto the same line as their condition. Tiny functions collapse to one line. There are two spaces before trailing comments and namespace closers. Wrapped expressions break after the binary operator. Adding braces everywhere is the other style the code suggests, but it would grow every guard to three lines and touch far more text, so I'm not doing that. Lines that are too long to join stay as they are. Examples are the `candidate` construction in `findProgram` and the long `InterestOf` condition. The `SocksProxy` argv initializer only re-wraps.

The edge cases are about not changing meaning. Every condition, comparison and return value must stay exactly as written. That covers the `end == start ? "./" + program : ...` choice for an empty PATH entry, the `start <= dirs.size()` loop bound, the `posix_spawn_file_actions_addchdir_np` call guarded by `!folder.empty()`, and the EINTR retry around `waitpid`. Joining a body onto its `if` is only safe where the body is a single statement. Anything in braces, like the `errno != EINTR` block and the quote handling in `SplitParameters`, keeps its shape. Comments such as the one about an empty PATH entry meaning the current folder stay where they are.

The other touched files get the same treatment in the same pass. The test-support code includes `LoopbackPair`, `SocksProxy::LogLines`, `ChildProcess::ReadLine`, `WaitExit` and `Stop`. The socket emulation includes `Fail`, `InterestOf` and `SocketError`. Probably more files in the project need the same reformat to reach full consistency. Those still need a look, because a half-applied style just moves the noise around.

Since the change is whitespace only, there's no new behaviour for a test to pin down. What has to hold is that everything still compiles and the existing upload and socket tests keep passing unchanged. It's worth diffing the result with whitespace ignored to confirm it is empty apart from the reflowed lines. A formatting check in the build, if one exists, should then report nothing for these files.